The unit-test fixture for the chaos-game program defines its own wrappers around SDL_Flip and SDL_LockSurface, together with counters and a lock-failure switch. Those wrappers belong in shared test support so that other test binaries can count flips and locks, or force a lock to fail, in the same way. Every test that uses them needs to keep passing unchanged.

Right now the fixture source holds flipCount, lockCount and failLocks, plus the extern "C" __wrap_SDL_Flip and __wrap_SDL_LockSurface that call through to __real_*. TearDown clears failLocks by hand, and startState zeroes the two counters after layoutPolygon. I want to move all of that into shared wrap code. It will expose sdlFlipCount, sdlLockCount and sdlFailLock, and a resetSdlWraps() that clears all three. The prefix makes it clear these belong to SDL and not to the program under test. With the reset helper, TearDown and startState can each make one call, and neither can forget a field. The link-time wrapping probably still has to be set up for whichever target pulls in the shared code, and I need to check that.

In this file the snapshot tests only need the counter rename. Two cases matter here. In the directory-name-collision test the run is still drawn once even though the snapshot fails. In the removed-working-directory test the flip total reaches 3. Elsewhere, the lock-failure tests have to keep checking that the lock counter shows the attempts, that no flip happens, and that the lock is not left held. Since TearDown now calls resetSdlWraps(), a failing lock also cannot carry over into the next test.